Dialog controls are identified by bare numbers such as 1 and 2 for OK and Cancel, or 902 and 614 for other controls. These numbers are repeated across dialogs and tests, so they are hard to read and easy to get out of sync. Every place that uses a control ID should name it, so all users agree on one definition.

In PropertyDialog::MakeButtons the OK and Cancel buttons are registered under the literal IDs 1 and 2. The OK/Cancel row used by the Preferences dialog gives the same buttons the object names "1" and "2". The tests click those same raw numbers. Nothing ties these values together, so a reader can't tell what 1 means, and changing one site without the others would break lookup without any warning. I'll use the shared OK and Cancel constants from the control-IDs header here and in the other dialogs. Any code that derives a widget's object name from an ID should convert with QString::number so the string stays in step.

Only the names change. The numeric values and the default/autoDefault handling stay the same, so the behaviour should be identical. Tests should click OK and Cancel by the named constants and still see Cancel close the dialog and a refused value keep it open.